The helper tool and the package installer each keep their own atomic file writer, and the two copies have drifted apart. There should be one shared implementation that both use, so fixes and behaviour for crash-safe file replacement live in one place.

Today AdminFile::setPrivateInstall encodes the admin XML and then writes it through the helper-tool AtomicFile::create. It writes the bytes and commits the temporary file into the folder. Blessing and HelperDaemon use the same class. The package installer instead calls its own AtomicFile::write(path, bytes, mode). So two classes do the same rename-into-place job. I am moving the helper-tool version into the shared namespace, since its folder-descriptor interface is the more general of the two. I am also adding a small replace helper so PackageWriter can drop its private copy. Its commit has to work without chown, so when owner and group are both left at -1 it skips fchown.

In this file only the include and the qualification change. The encoding, the error replies and the commit call remain as they are. Tests should check that the admin file is still replaced atomically with the right mode and owner. They should also check that an installer path ending in a slash, or a bare . or .., still fails cleanly.